The approval alert gets in the way of ordinary Claude Code requests. A typical command is an install line with a long download address, around a hundred characters. It spills onto a third line, so Allow stays disabled even though the command is well within the length limit. The markers that show a line feed or carriage return are small and faint next to the letters. Claude Code 2.1 briefly flashes a "waiting" card before its request arrives. That card can also show raw text such as "permission_prompt" or cut a word short. The alert should show everyday requests whole on two lines and let Allow arm. The break markers should be as easy to read as the text. A request that is on its way should not be preceded by a card. The card's wording should be plain and complete.

At present the request text wraps after spaces. A word longer than what is left of the line moves whole to the next line, and only a word longer than a full line gets split. Three 36-letter words therefore take three lines of 71 even though they total 110 characters. A curl command with a long address does the same. Because Allow needs the text to fit two lines, a perfectly reasonable command leaves it off. The two-line rule isn't the problem. The wrapping wastes space.

I'll make the wrapping work the way a terminal does: every line fills to its width and breaks inside whatever word is there. A space that lands at the break starts the next line, and graphemes stay whole. I could loosen the rule to allow three lines or raise the length limit instead. But the alert has room for two lines, and a terminal-style wrap is what people already read commands in. The model tests change with it. The three-word case now fits, the install command fits, and "aaaa bbbb" at six glyphs becomes "aaaa b" and "bbb". In the view, I want a test proving the install command arrives with isTooLong false, shows as exactly two lines that join back into the command, and arms Allow. The too-long case should still show its first 129 characters plus an ellipsis, spread over the same two lines.

The ⏎ and ␍ glyphs come from whatever font supplies them, and they render small and grey. I'll draw them by hand, at a stroke snapped to whole pixels, so they match the letters' height and weight. To test this without depending on a particular font, I render "ls\r\npwd" on black and treat the monospaced advance of 'l' as a cell. Within the text line's rows, I count the rows each cell reaches and its brightest pixel. The markers at cells 3 and 5 must reach at least as many rows as 's' or 'w' at cells 1 and 8. Their brightness must be at least 0.9 of the weaker letter. The vertical band runs from the header font's height down 5 plus one text line height. If the layout moves, this band probably needs a look.

Claude Code 2.1 writes "waiting" to its session file, with no tool named, a moment before the permission script delivers the request. Today that likely produces a card that the request then replaces. Hiding cards for waiting sessions that name no tool would lose real waits. Instead I'll give such a session a short grace period. If the request lands within it, the alert goes straight to the request. If it doesn't, the card appears. The test checks that there is no card and no jump button at first, and still no card at 0.4 s. When the request then arrives, the alert shows it directly. A second session's card stays hidden at 0.6 s and appears by 1.0 s, after the first request is answered through Jump.

For the card message, "Claude needs your permission" and "permission_prompt" should both read "NEEDS YOUR PERMISSION". "…to use Bash" should read "WANTS TO USE BASH". The label drawer currently takes an elide mode, and the card probably uses a mode that can cut mid-word. I'll drop that parameter and make narrow cards give up whole words, ending with an ellipsis. The test resizes to 312 by 52, the island's 360-point alert minus its insets. Every word shown must be either the ellipsis or a word from the full message.

The tests rely on shownTextLines and shownCardMessage being exposed by the view, and on a kEllipsis constant in the test file. They also need QFontMetricsF and cmath for the pixel measurement.